Some tests need to change PostgreSQL server settings that every session starts with. One example is turning off "standard_conforming_strings" to check how quoting and comments behave under it. Today the test support only offers a schema on the shared test database, so changing such a setting would affect every other test's sessions. We need a way for a test to get a PostgreSQL database of its own, with given per-database settings, that is dropped afterwards. Tests using it should skip or fail by the same rules as other PostgreSQL tests when the server is unavailable.

The test support header offers a shared-database helper whose object reports Disponivel(), Motivo() and motor(). A KELVORA_EXIGIR_BANCO macro skips when PostgreSQL is missing and not required (BancoTeste::PostgresExigido()), and fails otherwise. A schema gives isolation for tables, but not for settings applied to the database as a whole. A "SET" inside a test's own connection would not cover the sessions the application itself opens, and those are what a test about server defaults has to exercise. So the fixture has to be a separate database, with the settings attached to it at creation time, so that every new session picks them up.

I plan a class BancoPostgresProprio. It takes a QStringList of "name = value" settings, creates a database on the test cluster and applies them. It exposes Nome() so the application's connection can target that database, and db() as a plain Qt driver connection that sees the server's default session. The destructor drops the database. It needs an admin connection for create and drop, plus a connection into the new database, so I keep both connection names. Copying is deleted because two copies would each drop the same database. Disponivel() requires a name and no failure reason, so a half-created database counts as unavailable.

The class is PostgreSQL-only and has no motor(), so the existing macro cannot be reused. I add KELVORA_EXIGIR_BANCO_PROPRIO, which skips unless PostgreSQL is required. The header also needs QStringList. The constructor and destructor belong in the support source file, and that still needs writing. A test should check that a session opened through Nome() actually sees the configured setting.